The fixed-sum dispatch's local least-cost check and its descent get some cases wrong. A piecewise-linear unit whose output sits a rounding error below a breakpoint (0.29 × 100 MW, for instance) is judged by one slope instead of the kink. A concave unit next to a kink between its slopes can be reported as improvable when it is not. The descent can stop short of a local least cost. When the minimiser's start overflows a cost, no usable start is left. The check and the descent should give the right answer in each of these cases, and tests should hold them to it.

Today `MarginalsAt` evaluates each unit at `base * x[k]` as it stands. The give and take slopes are raw slopes, while the curvature is scaled by base squared. The check compares these against a single relative `Tolerance`, and the scale is the largest marginal cost. Two things follow. A product such as 100 × 0.29 comes out as 28.999999999999996 MW, and `SlopeBeside` takes `nextafter` from that value. Both sides then land on the 10-per-MW segment, so the kink at 29 MW disappears. The unit beside it gives at 15 and takes at 15, so shifting 15 onto 10 looks like a gain, and the point is wrongly called not least. Second, nothing says how far a segment's slope holds. A negative curvature on the partner unit can therefore probably be projected over a shift longer than the segment allows.

I want the marginals to describe the point that is really meant. I will snap y to a piecewise-linear breakpoint when it lies within a few ulps of it, and only for piecewise-linear curves, since a polynomial has no points. I will also record, per unit, how much room it has to give and to take while its slope holds. That room is bounded both by its limits and by the next breakpoint, converted from MW into units of output by dividing by base. Slopes scale by base and curvatures by base squared, so all the quantities are per unit of output. The tolerance becomes a small record of marginal and cost resolutions instead of one bare constant, and the name changes to fit its meaning, since it resolves shifts. I prefer this to simply widening the tolerance. Widening it would hide the 29 MW kink only by accident, and it would also blur real gains elsewhere.

The concave-beside-breakpoint case needs the room. The concave unit's marginal is 14.8 at 100 MW, and the rising curve gives at 10 and takes at 20. Moving output from rising to concave costs 4.8 per MW at first. The negative curvature only shaves a little off that over the 100 MW that the rising curve can give before reaching 0. So the point is a local least cost, and the answer must come out true.

The descent needs the same care. From two identical concave units at equal shares, the check should refuse the point, and the descent should push one unit to 0 and the other to 2.0. For a larger case I want 20 units: one slightly concave and nineteen convex with staggered linear terms, sharing 259 MW equally. The descent must reach the enumerated least cost, with the concave unit near 437.04 MW. The valley is flat, so the position can only be pinned to 0.5 MW. The cost is pinned to about 1e-8 relative, which matches the 1e-9 per-shift resolution summed over many moves.

There is also a start problem. If the minimiser begins with a unit where its cost overflows, it returns nothing useful, and the dispatch should then descend from its own point, the total shared by range. I need a cost curve that reaches about 1e300 at 2.46 MW and infinity at 5 MW. A degree-60 term with coefficient 3e276 does that. `DispatchFixedSum` should still report `Shared`, with X of 0 and 1.5 and cost 975 (750 linear plus 225 quadratic on the convex unit).

The tests pin all of this down. They add two more rows to the table of shifts, one for the rounding-below-a-kink case and one for the concave-beside-breakpoint case, plus the two new descent tests. The other callers of these marginals and the sharing-by-range code probably need a look as well, so that they use the new per-unit scaling consistently.